The settings window decodes its theme thumbnails on its own thread. Each thumbnail is kept within the window thread's decode limit, but nothing bounds all of them together. A folder of pictures that each use most of that limit can hold the window for their sum. Thumbnails should stay within a shared time budget, so the window opens promptly.

Today the TZelItemBitmap constructor always passes WindowThreadDecodeLimit() to LoadPictureSource. A caller has no way to give one item a tighter limit. The settings window builds every theme thumbnail through this constructor, one after another. Each hostile picture can stay just under the per-picture limit, and together they add up to seconds on the window thread. The fix belongs with the caller, which knows how much processor time it has already spent. So I want the constructor to take a TDecodeLimit, defaulting to WindowThreadDecodeLimit() so that other callers keep their current behaviour.

The settings form then tracks the processor time its thumbnails have used. It shrinks each later thumbnail's TimeLimit to whatever remains of a total budget. Once nothing is left, it adds a blank thumbnail instead of decoding. That turns AddNumberedThumbnails from a static function into a member. The hostile-thumbnail test should cover pictures that stay within every single-thumbnail limit, applied to all the theme folders, colors included. It should check that the window still opens within its time limit.